The faulty file system's LimitSpace does not behave like a full disk. It charges a size change that grows a file for the whole growth, while a real file system leaves a hole that takes no room until it is written. So a transaction that grows its file ahead and then cuts it back at commit gets that room back and can commit on a disk that is already full. The simulated limit should count only what is really written past the end of written data, so that a commit on a full disk fails as it would on real hardware.

Today TFaultyFile charges room against the file's current size. WriteAt counts growth as position + count past inner_->Size(), and only when LimitsSpace() is on. SetSize charges size - inner_->Size(), which is positive for a grow and negative for a cut. Once SetSize has extended the file, writes into the extended range look like no growth at all, because inner_->Size() already covers them. The room was taken at the resize, and a later cut hands it back. That is the sequence that let a commit on a nearly full disk go through, and the tests had to allow for it with the "at the commit" variants. A real disk behaves differently: the extension is a hole, and room is used only when bytes land in it.

I plan to track, per file, the end of what was written (stored_), starting from the inner file's size when the file opens. A write charges only what it stores past stored_. When a disk-full write stores part of its bytes, stored_ moves to the end of what fit, and after the write it moves to position + count. SetSize never charges a grow. It passes min(0, size - stored_) to Strike, so a cut below stored_ gives room back, and stored_ is clamped to size. I drop the LimitsSpace() guard and compute growth always; I think Strike deals with the unlimited case itself, but I need to check that. Keeping inner_->Size() with special handling for holes would mean tracking ranges, and the high-water mark is enough for these files. Bytes that already exist at open are counted as stored, which is a fair approximation.

The header comment for LimitSpace has to describe the new accounting, and the phrase that a size change fails whole should go. GrowLargeTable should commit itself. The full-disk test should then expect the commit to fail at every free-space level, and the real-drive test needs only one level.